Freeing a large structure is slow. CGDSStructure::Free goes through every element in each layer group and in the reference list and releases them one at a time. By then the elements sit scattered across the heap, so each release waits on memory. Tearing down big layouts takes noticeably long. Freeing should be faster, and the result must stay exactly the same: every element released once, in the same order.

Right now Free walks g->elems for each LayerGroup, and then *refs, calling ReleaseElement on each pointer in turn. Each CGDSElement was allocated long ago and the chunks are spread out. So every Release probably stalls first on a cache miss: on the allocator's size word just before the record, and on the element's own fields such as kind and flags. The loop does very little work per element, so these misses make up most of the cost. Reordering or batching the frees would change when things are released. I'd rather keep the order and hide the latency. A shared helper that takes a pointer and a count serves both the vector in each group and the refs vector. While it releases element i, it prefetches for write the element kAhead (8) positions ahead. It touches two addresses: 8 bytes before the pointer, and the pointer plus offsetof(CGDSElement, kind). That needs <cstddef>.

For edge cases, the guard i + kAhead < n means nothing past the end gets prefetched, and containers with fewer than 8 elements simply never prefetch. A null entry would only produce a prefetch of a bogus address, which does not fault, and ReleaseElement still checks for null. offsetof needs CGDSElement to be standard-layout enough, which is worth confirming. Tests should check that every element is released exactly once for empty, short (under 8) and long lists, including ones containing nulls.